The fast LZARI decoder is checked against the plain form, but only on ordinary encoded data and with a 4096-byte file buffer. That leaves its riskiest paths unchecked: long runs that force repeated frequency rescales, many symbols with equal frequency, symbols whose rank shifts a long way, payloads cut short mid-stream, and reader buffers so small that refills land inside the words the bit window takes in. A subtle divergence there could corrupt output unnoticed. I want tests that pin the fast decoder to the plain form's exact output in all these cases.

Right now the fast decoder is compared to `decode_lzari_plain` on encoded data and on input that runs past its end. `ReadsAStreamAsItReadsMemory` builds one 200000-byte random payload behind a 300000 length word. It reads that payload through `file_reader` with a 4096-byte buffer and checks the result against the in-memory plain expansion. All of that is fine, but it probably never stresses the places where a fast implementation departs most from the plain one. Those are the frequency table's rescale step, its handling of ties, and the bit window's refill at buffer edges.

For the model, I'd rather shape the input than reach into the decoder. I'll use four encoded inputs from `enc::lzari_encode`. The first is 300000 copies of 0x80, which drives one symbol to the top of the frequencies and rescales every few thousand steps. The second is 200000 bytes drawn from five evenly spaced values, so long runs of equal frequencies keep shifting across the 16-symbol blocks. The third is 200000 uniformly random bytes. The fourth is a drifting spread whose base and width change with position, so symbols move between blocks in both directions. Each one goes through `expect_same_expansion`, so the fast and plain forms must agree byte for byte, and a `SCOPED_TRACE` of the index tells me which input failed.

Truncation matters as well. When the payload ends early, the missing bits read as ones, and the fast form has to reach exactly the state the plain form does from wherever the cut falls. For each input I cut four times at a random length of `4 + rng() % (payload.size() - 4)`. That always keeps at least the first four bytes, presumably the length word, and always drops at least one byte. The modulo needs the payload to be longer than four bytes. These inputs compress to far more than that, but if someone later adds a tiny input this would divide by zero. The iterator offset also needs a cast to `long`.

On the reader side, I'll loop the existing stream test over buffer sizes of 4096, 17 and 16. The comment will note that 16 and 17 are the least a reader holds, and that they put a buffer edge inside every other word the bit window takes in. Each size gets its own temp file and reader and is traced, so a failure names the buffer. I'm not changing the payload or the comparison. Looping over sizes avoids three near-copies of the test body.

No production code has to change for this, unless these tests expose a mismatch. The fixed seeds, 15 for the new test and 14 for the stream test, keep runs reproducible. What the tests pin down is exact equality with the plain decoder, for whole and truncated payloads, across every listed buffer size.